The hub's "Tilaa uutta tekniikkaa autoosi" button (Command2) stays hidden because there is no parts shop to open. Players cannot buy new technology for their car. The hub should show that button in its place in the menu column and open a working parts shop panel.

The screen table in screenTable() maps each ScreenId to a title, a kind, a placement and a factory. The magazine is registered as a panel at QPoint(3000, 1100), sized by its own kTwips. The strip and long races are full screens. There is no row for a parts shop, so nothing can open one. I add ScreenId::partsShop as a panel titled "Tekniikka" at QPoint(2800, 1000), sized by PartsShopScreen::kTwips and built with make<PartsShopScreen>. This follows the magazine's pattern and avoids special-casing the hub.

The shop needs its pictures, so the asset maker gets a makeParts step writing into an "osat" folder. It produces one picture per kind of part and a parcel for accessories. The hub test should now expect Command2 to be visible and only Cuppi hidden. It should check every menu button's tool tip. It should confirm the visible buttons keep the column order with even spacing and no gaps.